The multi-action dialog test sets up its program opener through a helper of its own that links the opener next to the running test program. Other dialog tests now need the same setup, so having a private copy in each test file means the logic gets duplicated and can drift apart. The test should use one shared way of placing a helper program beside the test binary, and behave as it does today.

Right now the test has a local `placeOpener()`. It builds a path from `QCoreApplication::applicationDirPath()` plus "programopener" and returns true if something is already there. Otherwise it symlinks `PROGRAMOPENER_PATH` to that spot with `QFile::link`. The focused-replace tests are picking up the `mainwindow/support/unprivileged.h` support header as well, so the sensible move is to put this "place a program beside the test" step into that shared header. It should take a source path and a target name, and the test calls it with `PROGRAMOPENER_PATH` and "programopener". That beats copying the helper into every test file that needs an opener.

Once the local helper is gone, this file no longer uses `QCoreApplication`, so I drop that include. The file still uses `QFileInfo`, probably in `fileIndexOf` or its siblings, and until now it only got it through `QCoreApplication`'s includes, so I include it explicitly. The shared helper has to keep the existing behaviour: if the file already exists, count it as success, since an earlier run or another test may have created the link. The test keeps its `ASSERT_TRUE` on the placement result, so a failed link still stops the test early.